The update sequence code still relies on POSIX-only calls to check whether a file exists and to delete leftover read-back files. Other parts of the project are moving off these headers as well. Because of them, this code does not build on platforms without those headers, such as Windows. The file checks and cleanup should go through portable standard facilities, with no change in behaviour.

Right now FileExists calls ::stat and returns true when the call succeeds and the entry is not a directory. Read-back files are removed with ::unlink in three places: the TUpdateSequence destructor (after WorkerPtr.reset() joins the worker), Abandon(), and RunPhase when WorkerPtr->TransferFailed is set. These are the only reasons this file includes <sys/stat.h> and <unistd.h>. I'll rewrite FileExists with std::filesystem::exists plus is_directory, both taking a std::error_code. I'll also add a small RemoveFile helper that calls std::filesystem::remove with an error_code, and use it at all three call sites. Then both POSIX headers can go. I'm using the error_code overloads on purpose. The old code ignored the result of unlink and treated a failed stat as "no file", so these paths must not throw. A file that is already gone, or a path that can't be inspected, should just do nothing or count as missing.

One small difference: the old check only rejected directories, so it accepted any non-directory entry. I'm keeping that and not narrowing it to is_regular_file, the way the INI loader does. A test should check that FileExists is true for a plain file, false for a directory and false for a missing path. It should also check that abandoning the sequence, destroying it, or hitting a failed transfer all remove the pending read-back file, and that none of these throws when the file is already gone.